The tuning overlay's light-yellow text gets its dark rim by drawing the string eight extra times, at every diagonal and straight one-pixel offset, before the text itself. That is a lot of text drawing for every line on every frame. The rim should be drawn with fewer passes and still keep the text readable over both light and dark widgets.

At present each overlay line is drawn in RIM at all eight neighbours of the 3x3 square around (x, y), skipping the centre, and then in TEXT at (x, y). That is nine TextOutA calls per line. I want to drop the diagonals and draw the rim only at the four straight offsets: left, right, up and down. A one-pixel cross around each stroke still outlines the glyphs well enough to separate the light text from light backgrounds, and each line then costs five calls instead of nine. I write the four offsets as a short list of POINTs rather than keeping the nested dx/dy loop with a condition to skip the diagonals, because the list states the shape directly. The text colour is still set last, so the yellow text still lands on top of the rim.

The comments should say what the rim now is: the text shifted one pixel each way. While I am in the file, I also note on Objects why it is created at the first entry into the mode. It must exist after the platform's object tables so that it is released before they are. The tuning test's Shows builds the expected picture with its own copy of the old nine-pass pattern, so it has to change to match. It should draw the rim at (0,1), (2,1), (1,0) and (1,2), then the text at (1,1), so that it pins down exactly the pixels of the four-way rim under the text.